The helpers that read a file's permission bits and reduce a mode to what the file system actually keeps (only read-only on Windows) live privately in one test file. Other tests need the same platform-aware comparison. They should share one definition so the Windows handling stays consistent.

This test file defines mode_of, which asks std::filesystem::status for a path's permissions. It also defines as_stored, which passes the mode through unchanged on POSIX. On _WIN32 it collapses the mode to read-for-all, plus write-for-all when owner_write is set. Both sit at file scope, so no other test can use them. Another test that checks modes would have to copy the NTFS reasoning, and the copies could drift. I am moving both functions into the shared test header next to platform_lines and test_data. They become inline functions in namespace test, and the header now includes <filesystem>. This file then just pulls them in with using test::as_stored and using test::mode_of, so its call sites do not change.

I prefer sharing the functions over copying them. They need to be inline because the header is probably included by several test sources. Their behaviour stays the same, including the owner_write check on Windows. The existing permission assertions here should pass unchanged. Other tests that compare modes probably ought to switch to these helpers, and that still needs a look.